Several source and test files no longer follow the project's formatting style. Long string-literal initializers open a parenthesis and put the text on the next line. Some assertions run past the column limit. Boolean operators sit at the end of a wrapped line instead of the start of the next. Trailing comments are aligned with inconsistent padding. Every file should match what the configured formatter produces, so the formatting check stays clean and later functional diffs are not buried in whitespace noise. No behaviour, message text or test expectation should change.

In this test file, kOutroUsuario is built with QStringLiteral( followed by a line break, and the three message fragments are indented on their own lines. The same constant is written the same way in the export source. Several assertions are also out of style. The QVERIFY2 in segundaExportacaoNaMesmaPasta ends its first line with &&. The QCOMPARE in discoCheio puts a long literal and its .arg(caminho) on one overlong line. The QCOMPARE in configuracaoQueNaoPodeSerGravada nests a multi-part literal inside QStringList{...} with .arg(a.tceParamIni) hanging off the last fragment. None of this is wrong at runtime, but it is not what the formatter emits, so the tree drifts and every real change picks up incidental reflow.

I will run the project's formatter over the affected files and not hand-edit spacing. That way the result is reproducible and matches the settings as they are now. The style it applies appears to break before binary operators. It also seems to pull the first argument onto the opening line when it fits, break a call's arguments onto fresh lines when the whole call would overflow, and put a chained .arg() on its own continuation line. Fixing only this file would leave the export source and the other tests still failing the check, so they are reformatted together. In the other files, that means the PREFIXO concatenation, the ternary building onde, the ErroArquivo throw, the aligned trailing comments in the category tests and the one-line cleanup().

I have to make sure only whitespace moves. Adjacent string literals are concatenated by the compiler, so where each fragment breaks makes no difference as long as each fragment's text stays intact. The \r sequences and the quoted %1 placeholders must come through unchanged. The tests compare exact message text against the strings thrown by SagresExport, so a stray space inside a fragment would break a comparison on either side. Comment text, such as the notes in the category setup, also has to stay as written.

No new test is needed, since behaviour is unchanged. The existing suite is the check. TstExportRobustez, covering discoCheio, configuracaoQueNaoPodeSerGravada and segundaExportacaoNaMesmaPasta, should pass as before, and so should the category and data-set tests. Running the formatter a second time should leave every file untouched.